When a write meets a busy database, the data layer just returns false. The reason is lost, and runUpdate has to ask the query separately for the changed row count. A writing statement should report a failure reason or the number of rows it changed, together, with skipped attempts clearly explained.

Right now execQuery in DataAccessImpl returns a bare bool. It returns false without a word once m_busy is set. Otherwise it calls statement.run, which logs with the context. Callers like runUpdate then call update.numRowsAffected() on the query object, so success and the row count come from two separate reads. The helper Query is moving to util::Result for exec, forEachRow and getSingleValue. It no longer exposes the underlying QSqlQuery. So execQuery should return util::Result<int> built from rowsAffected. The busy skip becomes a failure whose message names the context, instead of a silent false.

Every caller of execQuery needs a look. runUpdate goes through a small changedRows helper that counts only a successful result with more than zero rows. Reads switch to the Result-returning getters, with a fallback to an empty value. Two tests matter: an update after a busy statement reports the skip message, and an update that matches no row yields false.